The package tests load an installed copy of the plugin by naming a module file deep inside the bundle, although a host wants the bundle folder. I want to point the tests at the installed bundle itself, with a DUNMO_VST3_BUNDLE variable, so packaged installs are tested the way hosts load them.

Right now `bundlePath` reads DUNMO_VST3_MODULE, falling back to the build's DUNMO_VST3_BINARY. It then walks up parent directories until it reaches something with a .vst3 extension, and climbs further while the parent is also a .vst3. So whoever runs the package tests has to know where the module sits inside the installed bundle, under Contents/<arch>, and that layout differs by platform. The old comment says the Windows module file carries the .vst3 extension itself, so there the walk stops at the module file rather than the folder. The caller really has the bundle path and should be able to say it directly.

I'll read a new DUNMO_VST3_BUNDLE variable and, when it is set and non-empty, return it unchanged without walking. The walk only exists to find a bundle from the build's module path, so it stays for the DUNMO_VST3_BINARY default. I won't check that the given path exists; a wrong path should fail at load time. The package test setup that still sets DUNMO_VST3_MODULE probably needs updating to the new name and to pass the bundle folder. A test should pin down that a set variable comes back exactly as given, and that without it the walk from the build binary behaves as before.